Code that calls AfxMessageBox with a string-resource ID does not build today, because only the text form exists. Also, when a frame window is resized, its bars and view pane stay where they were. Both should behave the way MFC code expects.

I am adding an AfxMessageBox overload that takes a prompt ID, an nType and an unused help ID. It loads the text with AfxLoadString into a CString and passes it to the existing text form. The result of AfxLoadString is ignored. If the table has no such string, the box probably shows empty text, which matches what the header comment promises. The help ID has no meaning here. I give it a default in the header so that one- and two-argument calls compile.

For layout, CFrameWnd handles OnCommand but nothing reacts to WM_SIZE. I am overriding WindowProc, which must also be declared in the header. It lets CWnd::WindowProc handle the message first. Then, on WM_SIZE, it calls RecalcLayout, but only while m_hWnd is set, because a size message may arrive before or after the window is attached. The backend may also call RecalcLayout in some event handler, and I still need to check whether that duplicates this call. A test should check that resizing the frame moves the bars and the pane, and that a resource ID shows its string in the box.